The free space the installer reports is always that of the drive letter. When the chosen install folder sits on a volume mounted in a folder of that drive, such as C:\Games on a second disk, the number shown comes from the wrong disk. Users see the wrong space, and the free-space figures and the text shown for them can mislead. Free space should be that of the volume that actually holds the chosen folder, even when that folder does not exist yet.

Right now TWin32System::FreeBytes takes a root and passes only its first three characters to GetDiskFreeSpaceExW through DriveRoot. The setup process code and TWizardModel::UpdateFreeSpace both cut the install folder down to "X:\" before calling it. A folder-mounted volume is therefore never asked about. GetDiskFreeSpaceExW does accept any directory and reports the volume that holds it. The catch is that the install folder usually does not exist yet, and the call needs an existing directory.

So I'll have FreeBytes take any path. I drop trailing backslashes, then walk up with find_last_of('\\') while the folder is longer than 2 characters and FolderExists fails. If nothing is left beyond the drive, I fall back to the first three characters. The call needs a trailing backslash, hence a small AddBackslash helper, and I'll send the path through ExtendedLengthPath so long folders work too. The virtual in TSystem gets a renamed parameter and a comment, and both callers pass the whole folder. A missing drive still ends in Failed() and -1. The test checks that a deep folder that doesn't exist yet reports about the drive's free space, within 64 MiB since Wine mounts no volumes in folders. It also checks that "Q:\nowhere" gives -1.